Writing a boot image to a USB stick through its drive letter on Windows goes wrong. The program opens only the volume behind the letter, so the image lands at the start of that partition rather than at the disk's first sector, where it has to begin to boot. Any other partitions on the stick stay mounted, so the system can still hold or cache the old contents. Floppy drives A: and B: should keep working as they do now. The Win32 device code should also be testable without real hardware.

Today `Open` builds `\\.\X:` and opens it with `CreateFileA`, sharing read and write with the system. The returned `TWin32RawDevice` owns a raw `HANDLE` and closes it in its destructor. `Lock`, `Unlock` and `Dismount` all send `FSCTL_*` codes to that same handle through a small `Control` helper. For a floppy this is correct, because the volume is the device. For a removable stick it is wrong: the handle reaches only one partition, offsets count from that partition's start, and the other volumes on the disk are never touched. Every call here also goes straight to the OS (`DeviceIoControl`, `ReadFile`, `GetDriveTypeA` and others), so nothing in this file can run under a test.

I will map a removable drive letter to `\\.\PhysicalDriveN`. The number comes from `DiskNumberOf` in a volume helper module. The new `DiskOf` upper-cases the letter and returns nothing for A: and B: and for anything `DriveType` does not report as Removable. Fixed drives, and drives whose disk number cannot be found, probably fall back to the old volume path. The device records whether it is a whole disk. If it is, `Lock` and `Dismount` do nothing and return 0, and locking the disk's volumes moves to a new `HoldVolumes` on the devices object. `HoldVolumes` locks every volume of the disk and dismounts them. If either step fails it returns nothing plus the error; for a non-disk drive it returns an empty hold.

The existing code invites the alternative of keeping the volume handle, or of sending `FSCTL_LOCK_VOLUME` to the physical-drive handle through `Control`. The first cannot reach sector 0 of the disk. The second would probably not lock the mounted volumes at all, since volume locks apply to volume handles. So the locks need their own owner, `TVolumeLocks`, which can live on the device (the floppy case) or in a separate hold (the disk case).

Some edge cases need care. `Lock` must be idempotent: it returns 0 if `locks_.Locked()` is already true. `Dismount` on a volume is still sent even without a lock, since the system dismounts a volume for a handle that holds none. Member order matters: `locks_` is declared after `handle_`, so it is destroyed first, and the lock is released before the handle closes. `TOwnedHandle` replaces the hand-written destructor and the deleted copy operations. Opening moves to `OpenDeviceQuietly`. `TNoCriticalErrorBoxes` now takes the calls object. The path and root strings become wide (`GetDriveTypeW`, `GetDiskFreeSpaceW`, `GetVolumeInformationW`), which removes the `Widen(Root(...))` step for volume information.

For testing, everything goes through an injected `IWin32Calls`. `CreateWin32RawDevices(calls)` is the seam a test uses, and `CreateHostRawDevices` passes `HostWin32Calls()`. That interface needs wrappers for each call used here, and `Win32Calls.h` and `DiskVolumes.h` have to provide `TOwnedHandle`, `TVolumeLocks` (`LockVolume`, `LockDisk`, `Dismount`, `Unlock`, `Locked`) and `DiskNumberOf`. The `IRawDevices` interface gains `HoldVolumes`, with a default that holds nothing. The callers that write a disk still need a look, so that they take the hold before writing and keep it alive until the write ends.

A fake-calls test should confirm several things. A removable E: on disk 2 opens `\\.\PhysicalDrive2`, while A: and a fixed drive open `\\.\X:`. On a whole-disk device, `Lock` and `Dismount` issue no control calls. A second `Lock` on a volume device does not lock again. `HoldVolumes` returns nothing and the OS error when a lock or a dismount fails. Destroying a device unlocks before it closes the handle.